Importing large OpenDocument spreadsheets is slow: a sheet with many cells takes far longer than it should. Nearly all of that time goes into parsing content.xml, because the parser validates and converts every token to UTF-16, even the many that the reader never looks at. I want .ods import to be much faster on big files. It should still give the same sheets, cells, repeats, number formats and shown texts as today, and it should still report a damaged content.xml as a read error instead of crashing or silently returning a partial workbook.

Today the reader hands content.xml to a QXmlStreamReader. It walks the tables with impNextStart and reads rows with readNextStartElement. Each cell's attributes come out of x.attributes() as UTF-16 views, and the text is built up in readCellText. Every name test is a QLatin1String comparison against a UTF-16 name. A damaged part is reported through impCheckXml. For a sheet of a million cells, most of the work is validating and converting tokens that are then thrown away. That conversion is the cost, not our logic.

The xlsx reader is moving to a forward byte scanner, ImpXmlScanner. It works on the UTF-8 bytes and decodes only the names and texts a reader asks for. I'll put the ODS reader on that scanner too, rather than trying to tune QXmlStreamReader, whose per-token cost we can't avoid. Names are compared with nameIs against literals, and attributes are read raw as QByteArrayView. They are decoded only where a QString is really needed: the sheet name, date and time values, and string values. Numbers go through ImpXmlScanner::toDouble and repeat counts through toInt with a fallback of 1. Wrapped in std::max(1, …), that keeps today's rule that a missing or bad count means one. The space count of text:s is still clamped to 1 to 10000.

The structure changes a little. readTable now counts depth only for the containers that hold rows: table-row-group, table-header-rows and table-rows. It skips every other element with skipElement. readRow consumes a row up to its own End, so the table's depth stays correct. readRow also stops on Eof and Error. Each cell moves into its own readCell, which makes the loop readable. The scanner's attributes belong to the current Start, so readCell has to read every attribute it needs before it calls readCellText. That includes office:string-value, which I capture along with whether it is present. The old code could look attributes up after reading the text, and the new code can't. I'll also drop the stale comment on readRow claiming it returns a flag. The function returns nothing.

Some edge cases need care. Errors: every inner loop returns on Eof or Error, and run checks hasError afterwards. It throws EReadError with "Damaged XML in %1: %2" and the scanner's error string, so a part that the scanner flags as damaged fails as it does today. The table match now tests only the local name "table", not the prefix as well. I should check whether any other namespace in content.xml uses a "table" element. In readCellText, annotations are still skipped, and a paragraph adds a line break only at depth 2. Text counts only when depth is at least 2.

Cell classification also needs care. I'm checking calcext:value-type="error" ahead of the office value types, which changes the precedence from before. I'm also only looking for office:string-value when the value type is string. The fallbacks now run after the text is read: untyped text becomes a String only when there is no formula, and a formula whose text starts with '#' is an Error. That is not the same as the old ordering for a formula with untyped, non-'#' text, so I need to compare the two carefully and not let that slip by unnoticed.

Tests should pin several things: row and column repeats, including the limits at kMaxRows and kMaxCols, and rows inside groups and header rows. They should cover float, currency, percentage, date, date-time, time and boolean cells with their formats and shown text. Strings should be tested both with and without office:string-value. Error cells should be tested both through calcext and through a '#' formula result. Other cases to cover are text:s, tab, line-break, multi-paragraph cells and annotations left out, plus a truncated content.xml that has to raise the read error.